The hash and checksum path selection runs its own CPUID leaf 1 query to find PCLMUL and SSE4.1, and these are features the project's shared core CPU detection already reports. Selection should rely on that common detection for those bits, so every part of the program agrees on what the processor supports. The chosen paths must not change.

Right now `detect()` calls `__get_cpuid(1, ...)` and reads SSSE3, SSE4.1 and PCLMUL from ECX. It sets `f.pclmul` to pclmul and sse41. It sets `f.sha` from leaf 7 EBX bit 29, together with ssse3 and sse41. If leaf 1 fails, it returns early with both flags false. The file also includes "cpu_kernels.h". I want `f.pclmul` to come from `core::cpuFeatures()` as `cpu.pclmul && cpu.sse41`, and the include to point at "core/cpu.h". The SHA extensions and SSSE3 are probably not in the common feature struct, so I keep asking CPUID for those two, and I note that in a comment.

One edge case matters. There is no early return anymore, so a failed leaf 1 query only clears `ssse3`, and that in turn keeps `f.sha` false. `f.pclmul` then depends only on what the core detection says. Someone still needs to check that "cpu_kernels.h" provided nothing else this file uses. A test should confirm that, on a given machine, the pclmul and sha flags match what they were before, and that SHA stays off whenever SSSE3 or SSE4.1 is missing.